Today a command-line value that is longer than the field that holds it is cut without any notice. For most flags that field is 80 characters, and the parameter file's name is only read through its first 60. The cut name can point at a different file. Such a value should be refused instead: the run should stop with one "Error:" line that names the flag, the value's length and the capacity.

In getArgLine each flag is looked up, and then its value is copied into a Text<80> record through `*dst = value`. Anything past 80 characters is dropped without a word. The old test LongWordIsCutTo80 even locks that behaviour in. For "-i" the name is used with only its first 60 characters, so the real limit there is lower. I could widen the records or warn and carry on. Either way the run would still open a file nobody named, so stopping is right. I'll add a small capacity function that returns 60 for "-i" and Text<80>::size() for every other flag. The value is checked right before the assignment, and only when a value word follows the flag.

The status records, and the usual error tag with them, are not set up while the command line is being read. So the message goes out with writeFree on kanal00.kanalErr, and then stopFatal ends the run. The test should cover values at each limit and one character past it: "-c" at 80 and 81, "-i" at 60 and 61, and "-o" at 81. It should check that an accepted value leaves the output empty and that a refused one gives the fatal exit status with the exact single-line message. That message also ends standard output with an "Error:" record, so stopFatal should add no second line of its own.